Stepping the simulation environment costs more than it should, and it runs once per month of every game. Each step works through every company's action even when the action asks for nothing. The environment also keeps its own count of months played alongside the game's calendar, and that count has to be kept in step by hand. I want stepping to be cheaper. Months played and truncation at the month limit should follow the game's own clock, with the behaviour seen by callers unchanged.

Today `TVxSimEnv` keeps `FMonths`. It is zeroed in `Reset` and bumped in `Step` only when `PlayTurn` was not refused, and truncation compares it to `FMaxMonths`. The game already knows its year and month, and a new game starts at month 0 of year 0. So I can have `Months()` compute `VxMonthIndex(Year, Month)` and drop the member and its bookkeeping. A refused month does not advance the calendar, which probably matches the old rule of not counting it. That needs a check against `PlayTurn`. In `Step` I keep the same logic with fewer moving parts. A month is played only if the game has not ended after settling, since a sale that reaches the goal ends the game before its month. Prices are refreshed only when that month was played and not refused.

In `Settle`, a zero entry is a non-request, so I skip it before the clamp and the settlement work. I still need to check that `filled` reads 0 for skipped companies, that is, whether the caller clears it or `Settle` only writes on a fill. Tests should pin down several things. `Months()` is 0 after `Reset`, rises by one per played month, and stays put on a refused month. Truncation fires at exactly `maxMonths`. A goal-reaching sale terminates without playing a month. An all-zero action leaves holdings, cash and `filled` unchanged.